NV_Init_Bth on Linux only probes the ports set with NV_SetBluetoothPorts, or else /dev/rfcomm* nodes. A meter that is paired with the computer is therefore invisible until someone runs "rfcomm bind" as root. Users want the Bluetooth search to find paired meters the way the desktop already knows them, through BlueZ, and to link to them directly. A powered-off adapter should count as "nothing found", and a meter that switches off should end the link. This behaviour needs a test that runs without real Bluetooth hardware or the real system bus.

Today the only Bluetooth test in this suite checks missing and silent devices. It leans on the current search, which takes the candidates from NV_SetBluetoothPorts or else from /dev/rfcomm*. The library is gaining a new first source of candidates: meters that BlueZ lists on the system bus as paired, offering the Serial Port Profile, on a powered adapter. Each one is reached over an RFCOMM socket. Nothing covers that path yet, and a real adapter and meter are not available where tests run.

I make two things controllable to cover it. First, the bus. The library asks BlueZ on the system bus, and it probably resolves that through DBUS_SYSTEM_BUS_ADDRESS. A fake BlueZ on a private bus, with that variable pointed at it, gives me a scripted adapter and devices. I wrap the variable in a small scope guard, ScopedSystemBus. It remembers any previous value and restores it, or unsets the variable, so one test cannot leak its bus into later tests. Second, the socket. Real RFCOMM is impossible here, so I use the new connector hook the header documents. The test's connector records each address it is asked for and returns -1 for anything except the one meter. For that meter it builds a socket bridge to the simulator's slave end and hands back the link end, which Nivora then owns.

Why not just pass the addresses through NV_SetBluetoothPorts? The header does allow an address there, but that skips the BlueZ lookup, the paired and SPP filtering, the adapter-power check and the name ordering. Those are exactly what is new.

The edge cases drive the scenarios. In the first, the adapter is present but "powered": false. The search must produce only "Not find bluetooth Device " and must never call the connector. That fake is destroyed before the second one starts. In the second, there are two paired SPP devices: "TR-380" at ...:55 and "Away" at ...:66. Candidates go in name order, so "Away" is asked first and fails. TR-380 is asked twice, once for the probe and once for the link. The asked list pins that exact sequence. Because TR-380 is candidate index 1, its probe carries port number 2, and the test checks the single CMD_PROBE_PORT frame for that. host.boxes() accumulates across both searches, so the expected list holds the earlier failure text followed by "Bluetooth is OK !". The test also expects NV_MSG_LINK_OPENED once with lParam NV_LINK_BLUETOOTH, and NV_IsLinked reporting Bluetooth.

After linking, I confirm that data really flows over the bridged stream. A measurement of "reading 10 20 30" should reach the host with 20 in the second float. I avoid a memory read, because it walks every block and is very slow under ThreadSanitizer. Last comes the hang-up. The header now says a paired meter's socket reaching its end closes the link. So bridge->hangUp() must bring exactly one NV_MSG_LINK_CLOSED and leave NV_IsLinked at NV_LINK_NONE.

Around this, the library needs the BlueZ lookup, the RFCOMM connect and NV_SetBluetoothConnector, with its header comment. The shared test helpers, FakeBluez with scenario/device builders and SocketBridge with takeLinkEnd and hangUp, need to exist under tests/common. The application's link gets matching finder and connector seams, and I will check how those are wired. This file needs <memory>, <optional> and <string> for the guard and the route struct.